Every command that takes population or cancer lists should validate them the same way. Today each one parses the list and then checks every expanded number. A range with a bad end is therefore only caught after expansion, often reported as some middle number, and a number too large to parse never gets a population or cancer error. Each end should be reported by its own value.

Here selectPopulations and selectCancers call parseNumberList with no checking and then run context.checkPopulation or checkCancer on each expanded number. Other commands each do their own variant: some pass a check callback to parseNumberList, some loop afterwards. So a range such as 0-99999 is expanded in full before anything objects. The error then names whichever number fails first, not the end the user typed. Text that does not make an int probably gets a generic parse error instead of the population or cancer message.

I want one place on CliContext, populationList and cancerList, used by every caller. It checks range ends before expanding, and it turns unparseable numbers into unknownPopulation and unknownCancer errors through parseNumberList's string callback. It then checks every expanded number too. Valid ends do not make a valid range: with groups present, 200-300 still spans the gap between 228 and 272. The old code kept the value checkPopulation returned. I need to confirm that value is always the input, because the new lists keep the parsed numbers. Tests should cover a bad range end, the gap, and an overflowing number.